Channel tabs now stay open after a kick or a lost connection, but a screen reader cannot tell such a tab from a live one. Each tab's accessible description always reads the network name, which is noise when only one network is connected. The description should name the network only when there is more than one, and should say a channel tab is not joined.

Today ConversationTab::text returns the caption as the Name and always returns networkNameAt(i) as the Description. The only guard is a negative index. Kicks and lost links no longer remove the channel tab. It is kept empty, with its joined flag set to false, so the tab needs to say so. Naming the network is only useful for telling networks apart, so it goes in when networks().size() is greater than 1. The description is built from the parts that apply and joined with ", ". It can come out empty.

I also fetch the Conversation with conversationAt(i) and return nothing if there is none. Only channels have a nickList, so the "not joined" check requires nickList to be set. That keeps status and query tabs from ever being marked. The old trailing return {} becomes unreachable.

Tests should cover a single network with an unjoined channel giving "not joined", two networks giving "name, not joined", and a query tab with one network giving an empty description.